Toolbar glyphs look blurry on high-DPI or scaled screens. They are small pixel-art images, and when the screen scale is 2x or 3x they get smoothed instead of staying crisp. They should render sharp, with each pixel blown up as a clean block, at those scales.

Right now setGlyph builds a QIcon from the single pixmap returned by glyph(name) and sets the icon size to that pixmap's size. On a screen with a device pixel ratio above 1, QIcon has only a 1x pixmap to offer, so it scales it up on request. That smooth interpolation blurs hard-edged pixel art. Scaling the source image itself is not the answer, because the logical icon size has to stay the same. I'll keep the 1x pixmap and also give the icon nearest-neighbour copies at 2x and 3x. Each copy is made with Qt::FastTransformation and tagged with the matching devicePixelRatio, so QIcon picks the exact copy for those scales. Fractional scales like 1.5 still fall back to QIcon's own choice.

The button's iconSize and the "glyph" property stay as they are. A test should ask the button's icon for a pixmap at the glyph's size with ratio 2.0. It then resets the image's ratio and compares it pixel for pixel against a FastTransformation doubling of glyph("TOONE"). Both sides get converted to ARGB32 so format differences don't cause false failures.